The log pane redraws the text of every visible line on every paint, even though most lines have not changed since the last frame. While rows stream in, the pane repaints once per frame and re-lays out and re-renders all those lines each time, which costs more than it should on busy logs. Lines that have not changed should not be drawn again. The result must look exactly as it does now: tabs, partial lines that later complete, horizontal scrolling, palette and font changes, selection and the caret must all appear unchanged.

Right now `paintEvent` walks from `first` to `last`. For each line it builds a `shown` string, expanding tabs to the next `TabCells` stop, sets the text pen and calls `drawText`. If the selection overlaps the line, it then draws the selection band over it. Every paint pays for the tab expansion and the text rendering of every visible line. While rows arrive at frame pace, almost all of that work repeats what the previous frame already drew.

My plan is to keep a rendered image for each line and to redraw only the lines whose image is missing or stale. A single cached viewport image that gets scrolled would fight with caret moves, selection and partial lines. Caching only the expanded strings would still leave the text rendering each frame. An image is opaque once it is filled with `colours.base()`, so copying it with `drawPixmap` reproduces the line exactly. An entry is identified by the line number together with its `start` and `end`, so a partial line that later completes gets a new `end` and is redrawn. Everything that changes how any line looks goes into one look key: `left` (horizontal scroll), the viewport width, `font().key()`, and the text and base colours. The line size and `devicePixelRatioF()` are not in the look key; they are passed with each image lookup. Lines that touch the selection are drawn straight onto the painter as before, because the band overlays them. I'll turn the tab expansion and the text drawing into lambdas so that both paths share them. After the loop, entries outside `first`..`last` are dropped so the cache stays bounded. Whether replacing or clearing text can leave a line with the same number and the same bounds but different content still needs a look; such an image would go stale.

Edge cases: the condition for a kept line is `selectionStart > end || selectionEnd <= start`. With an empty selection, the caret's line is drawn directly unless the caret sits at the line's start. The caret itself is still painted after the loop.

The header needs the cache member and a way to drop every kept image, so a test can compare the pane against a fresh draw. The test should grab the viewport, drop the images and grab again after each step: appending a partial line with a tab, completing it, appending rows and moving to the end so the kept lines shift up, scrolling sideways, switching to a dark palette, and scrolling back to the top. Each pair of grabs must be identical.